The gauge test suite should build without warnings. Several record-file entries in the end-to-end tests are brace-initialised without their last member, which the compiler flags. Warnings in tests bury real ones and may break stricter builds, so they should go.

In the test where listed names cannot be asked for, I append a ".." entry and, when the parameter is 5, an entry with a 61-character name plus ".dld". Both are given only five values: name, date, two counts and the bytes copied from files[0]. The record-file aggregate probably has a sixth member now. The compiler then warns about missing field initializers, and the same warning hits the m_records and m_bscans initialisers in ZeltamoFamily.

The simplest fix is to add an explicit empty {} as the sixth value everywhere. That matches what the member would default to, so test behaviour does not change. I could silence the warning instead, or give the struct a constructor, but either would hide future omissions or change how these tests build their data. While I am at it, I brace the single-statement if around EXPECT_EQ in the extract test, since the macro's own if/else can set off a dangling-else warning. After this, the tests should compile cleanly and expect the same read requests as before.